Large images keep too much memory in reserve. Up to two dead buffers of the largest recent size are held for reuse, which can be hundreds of megabytes sitting idle while the editor and wall reading run short. Memory use should drop, and editing steps and undo should still reuse memory instead of faulting in fresh pages.

Today the pool keeps up to kMaxPooled = 2 buffers of a large image that dies, all of the largest size seen lately. Buffers under kMinPooledBytes still come straight from Qt. With big images, two idle buffers are a heavy standing cost. One buffer is enough for the common cases. An editing step's result takes the memory of the snapshot it lets go, and an undo's snapshot takes that of the image it replaced. So I lower kMaxPooled to 1 and change the header comment to say so.

Denoise also needs some work. It used to copy the source and also keep a separate label buffer. Now it holds the labels in the result's memory and fills in the pixels at the end, so one spare buffer covers it. Wall reading needs room of its own, so it trims the pool first. The test should check pooledCount against kMaxPooled rather than a literal. It should confirm that pooledBytes is one full buffer after three die, and that a smaller image dying does not displace it.